The main help command and the boundary help command in the main window each build a help handler and show the same "help unavailable" critical message when the page cannot be opened. Both should share one path, so that the handling of missing help pages cannot drift apart.

Right now mnuInvokeHTMLHelp_Click and ShowBoundaryHelp are nearly identical. Each constructs a ClassHelpHandler from G and Parts.Help and calls a display method. Then each calls Tell with ClassHelpHandler::HelpUnavailableText and MessageIcon::Critical when that method returns false. The only difference is whether they call DisplayMainHelp or DisplayBoundaryHelp. I'll add a private helper, ShowHelp, that takes a pointer to a member function of ClassHelpHandler returning bool with no arguments. It builds the handler and calls it through that pointer. I could pass a std::function or a lambda, but a member pointer is enough here because the handler only exists inside the helper.

The header needs a forward declaration of ClassHelpHandler and the new private declaration. The member pointer type only requires the class to be declared. Both display methods probably have to keep exactly the bool() signature for the pointer to bind, and I should check that. A test should pin down that each menu entry still opens its own page and still shows the critical message when the page is missing.